The test suites for the Direct3D 8 layer, the objects and the core screen each build their own headless Direct3D 8 device. They each create the device, release it by hand, and carry their own copy of the pixel probes: colour comparison with a tolerance, colour text, pixel counting, silhouette bounding boxes, and the private working folder. The copies have already drifted apart in tolerances and box defaults. I want one device helper and one set of pixel probes that every test suite uses, so that a fix or an improvement reaches all of them at once.

Today this header's CD3D8TestDevice owns a CHeadlessWindow of kSize by kSize plus raw IDirect3D8 and IDirect3DDevice8 pointers. It exposes them through operator->, Get, D3D and Valid, and reads the back buffer through Pixels and Pixel. Above the class it declares SPixelBox, and below the class ColorNear, ColorText, CountPixels and Silhouette, and the EXPECT_COLOR_NEAR macro. The objects tests keep their own SBox, Near, Count, Silhouette and At. The object test header has a CObjectTestDevice that does the same creation. The D3DX texture test and another D3D8 scene test each fill in D3DPRESENT_PARAMETERS and call CreateDevice by hand, and each one chooses a different swap effect and vertex-processing flag.

I plan to keep CD3D8TestDevice and its kSize, its default states, FillRect and the matrix helpers. I'll make it derive from a shared CHeadlessDevice constructed with kSize by kSize. Deriving keeps the existing call sites working with no edits, as long as the base provides operator->, Get, D3D, Valid, Pixels and Pixel, which I still need to confirm. The probes leave this header for a shared PixelProbe header, which should hold SPixelBox, ColorNear, ColorText, CountPixels, Silhouette and the EXPECT_COLOR_NEAR macro. The core overlay test uses coretest::SBox and coretest::LitBox under its own namespace. The simpler alternative would be a single test header that each suite copies or includes from the D3D8 tree. That would tie the object and core tests to the D3D8 layer's test folder, so a neutral support location suits the job better.

Other code has to change as well. CObjectTestDevice goes away in favour of CHeadlessDevice. The texture fixture has to check D3D() and a CreateResult() of S_OK in place of its own assertions, which means the helper must keep the HRESULT from CreateDevice. The scene class can hold a CHeadlessDevice member and take m_device from it. Declaration order matters here, since that initialiser depends on the member above it. The objects test drops EnterPrivateWorkingFolder and its TearDown in favour of a screen-state guard. The guard is declared after the window, so it restores the screen before the window is destroyed. The overlay test switches to CTempFolder::EnterPrivateWorkingFolder.

There are edge cases to settle. The old per-suite Silhouette in the objects tests compared against the background with a tolerance of 2 and started its box at kSize. The shared version takes a size argument and starts from an empty box. I need to check that tolerances and empty-box handling stay the same wherever a suite's result depends on them. Tests should confirm that every fixture still gets a valid device, that the texture tests still see S_OK, and that the pixel assertions pass unchanged on the shared probes.